The menus cannot be translated. Every menu title and item in the main menu bar, the Speech and Help menus, the right-click tape menu, the Links menu and its status-bar hints, and the fly-by status and tool tips are built from fixed English text, so a translation installed for the application never reaches them. The same holds for captions that change at run time, such as toggled item names. All of this text should appear in the user's language when a translation is available, and stay exactly as today when none is. Keyboard shortcuts must still show beside their items.

Today the menu definitions are static tables, kMenuBar, kSpeechAndHelp, kContextMenu and kLinks, whose captions are plain const char* literals. buildMenuBar, buildContextMenu and contextCaption turn them into QStrings with QString::fromUtf8. The Links menu, its "Opens %1 in the web browser" status tip and the context menu's "My popup menu" title are QStringLiterals. makeAction fills the status tip and tool tip from commandPrompt(id) and commandTip(id) as std::string, and refreshActions swaps in a run-time caption with QString::fromStdString(s.caption). None of these paths consults a translator, and the extraction tool has nothing marked to collect.

I can't simply call tr() inside the tables. They are constant initializers, evaluated before any translator is installed, and kContextMenu is constexpr. So I mark each literal with QT_TRANSLATE_NOOP in a single "vorlex" context. The tables keep their shape and types, lupdate sees the strings, and the lookup moves to the point of use, where I call uiText on the stored pointer. I take that to be a helper that looks a marked string up in that context. The strings written directly in code, such as the Links title and tip, the home-page caption and the popup title, become Tr::tr calls in the same context. URLs stay as they are, since they are addresses and not text. The other files in this effort follow the same pattern: hint tables marked with a core-side VOR_TR_NOOP, and dialogs switching to uiText.

The status and tool tips come from core functions that return std::string. Instead of converting those bytes directly, makeAction asks for commandPromptText and commandTipText, so the lookup happens on the untranslated key. The empty-tip check moves from std::string::empty to QString::isEmpty. The run-time caption in refreshActions goes through translateMessage, probably because those captions come from core update state rather than from these tables. I still need to confirm that the core side marks them, or they will never appear in a .ts file.

Tabs need care. contextCaption decides whether to append the shortcut by checking whether the caption ends in '\t', and it now checks after translation. A translation that drops the trailing tab would silently lose the shortcut, so translators must keep it. Shortcut text is appended after lookup and is never part of the key. refreshActions keeps the tab suffix from the built text, so a translated run-time caption still shows its key. Some source strings carry trailing spaces, such as "&Read Tape " and "C&opy to Clipboard (WP ASCII TXT) ". Those spaces are part of the lookup key, so I must keep them byte-for-byte. The "%1" placeholder in the link tip has to survive translation, and the arg() call stays after tr(). Separators and empty recent-file entries carry nullptr or empty captions and never reach a lookup.

Beyond this file, the new include has to be present, the hint table and dialogs need the same treatment, and the "vorlex" context string must match exactly everywhere so all of this lands in one translation context.

A test should check two things. With no translator installed, every menu title, item caption, status tip and tool tip matches today's English exactly, including shortcut suffixes. With a small test translator for "vorlex", a menu title, a menu bar item, a context item ending in a tab, a Links entry with its %1 tip, and a refreshed run-time caption all come out translated. It should also confirm that the shortcut text is still appended after the tab.